VEMO can read, list, check and export BetaDisk images, but it cannot make or change them. Users who want to add a file to a .trd disk or an SCL archive, erase or rename a file, set the disk label, squeeze out erased files, add a boot program, or make a blank image have to reach for another tool. I want commands for these jobs: new, put, rm, ren, label, pack and boot. They work on the image named with -F. They leave the image as it was whenever something goes wrong, and they report clearly what they did or why they refused.

The message table reserves the block 150..179 for "Making and changing disks", and today every slot in it is an empty "free" entry. The verb table only lists readers and exporters such as scl, json and check. Nothing writes an image back. The writer commands and host helpers are arriving alongside this file: LockForChange and ReleaseChangeLock, plus ReplaceWhole and CreateWhole. What they need from here is wording for every outcome a user should see.

I fill slots 150 through 175 in order. 176..179 stay free. The messages keep the table's existing "(%s) %s:" prefix, and most then name the image, and some the BetaDisk file involved.

There is one family for success: a file added, erased or renamed, a label set, a pack with its counts, an image made, and a boot program added. Another family covers refusals, and some of those say what would let the command go ahead. A file that already exists is not replaced unless replace=yes is given. A damaged image is not changed unless force=yes is given. A file can be too big for the free space. A file can need more than 255 sectors, which is the TR-DOS limit. All 128 catalogue entries can be in use. An SCL archive has no label. A name can match several files, and the message then asks for name.ext.

Locking gets two messages: one for waiting, and one for "still being changed" when the lock never comes free. A failed write says the image was left as it was. That promise rests on ReplaceWhole taking the temporary-file-and-rename path, so I must not word it more strongly than that path guarantees.

Putting all the text in this table, rather than as literals in the writer, keeps one catalogue of user-visible wording. The catch is the numbering. The writer will refer to these slots by index, so the order here is a contract. Wherever the writer names these indices, it probably needs checking against this table. Tests should do that too, including the argument count and types of each format, because every %u must get an unsigned value and every %s must get a string.

The put_fuzz seeds cover several cases: tape, text and rs232 input, SCL input, damaged images with and without force, rm on an SCL archive, and a forced pack. A test should run each command against a damaged image and against a full catalogue, and check the exact message and that the file's bytes have not changed.